When the host changes a parameter whose control is a page switch, the switch shows the new value but the page container that follows it stays on the old page. Host-set values should move following views too, without being reported as user edits.

Today pushValueToControls stores the value and calls showValue on every bound control except the originator. That only sets the value from code. Sub-listeners, such as the view-switch container that follows the page switch, hear only user edits through valueChanged, so a host change never reaches them. I cannot call valueChanged, because the main listener would report it back as an edit. So I want a way to tell only the sub-listeners. I factor that out of valueChanged into notifySubListeners, which walks a copy of the list and skips any listener that unregistered meanwhile. I leave out the originator, since the user's own move already told its followers.

Following can rebuild views, and that binds and unbinds controls of this same binding. So I first show the value on every control, holding each one with a SharedPointer so it stays alive. Only then do I notify, and only the controls that hasControl still reports. A test sets the segment value and checks that the page moves only after the notify, and that the controller records no changes.